The unit-definition model still names its accessors and mutators in lowerCamelCase: name(), fromBase(), unitCount(), unitAt(), rubrics(), indexOf(), setName() and the rest. The rest of the codebase, and free functions in these same files such as FindUnit and ApplyFormula-style helpers, use UpperCamelCase. That inconsistency makes the API harder to read and to use without looking things up. I want the UnitDef, Rubric and UnitCatalogue members, and the helper methods on the unit-data test fixture, renamed to the project's function-naming style. Behaviour must stay exactly the same, and the existing tests must still compile and pass.

The unit data test leans on the catalogue model everywhere. It reads unit.name(), fromBase(), toBase() and extra(). It iterates catalogue.rubrics(), calls rubric.unitCount() and unitAt(i), and asks for subRubricIndex() to check sub-rubric membership. Its own fixture exposes static helpers in the same lowerCamelCase style: languages(), english() and englishRubric(code). The free functions around them already use UpperCamelCase: IsBaseUnit, FindUnit, Apply, FindRubricIndex, SplitRubricText. Reading a line like FindUnit(englishRubric(...)) shows the clash straight away.

The cause is simply that the model header grew with a different convention from the rest of the project. I am renaming UnitDef's getters to Name, FromBase, ToBase, Extra and Hidden, its setters to SetName through SetHidden, and SubRubricIndex. On Rubric, the methods become Clear, AppendUnit, UnitCount, UnitAt, SubRubricCount and SubRubricAt, and the private checked helper becomes Checked. UnitCatalogue gets Rubrics and IndexOf. The private statics textOf and store become TextOf and StoreField. I am choosing StoreField rather than Store so the name says what it writes into.

I considered a softer route: keep the old names as deprecated forwarding aliases and migrate callers gradually. The model is small, though, and the callers are probably all in this repository. Dual names would just prolong the inconsistency and invite new code to use the old spelling. A clean rename lets the compiler find every missed call site, which is the check I actually want.

Data members keep their names. That covers units, subRubrics, code, and the trailing-underscore fields such as name_ and hidden_. The fixture's languages_ static member stays as it is too, and only its accessor is renamed. The test still iterates rubric.units and data.catalogue[r].units directly, and that is fine, because member variables follow a separate convention. operator== stays defaulted, so comparisons of UnitDef are unaffected. Const and non-const UnitAt both need renaming together, or overload resolution quietly picks the wrong one or fails. Text in the failure messages mentions "toBase" and "fromBase" as the names of formula fields. Those describe the data, not the methods, so I leave them alone.

Beyond the model header and this test, the parsing test, the rubric-code test and the implementation files need updating. That includes the definition of SubRubricIndex, Clear, and whatever the loader and conversion code call. ParseDefinitionLine and ConvertEntry are likely heavy users of SetName, AppendUnit and UnitAt, so those still need a look. Any UI or dialog code reading the currency rate from ToBase will also have to follow. A project-wide search for each old identifier is warranted, because some short names like name() or clear() may collide with std members and escape a naive search.

No new test is needed, since behaviour doesn't change. The existing suite already pins the semantics. It checks that overlong texts are cut so the terminator fits, that UTF-16 code units are counted, that formulas round-trip through the base unit, that every sub-rubric has exactly one base unit, and that the loader count matches the file's unit lines. The goal is that all of these compile against the new names and pass unchanged, which confirms the rename touched only spelling.